The test helpers that build PNG images in memory set up their libpng writer twice. pngBytes and plainPngBytes each create the write struct and then install the same inline callback, which appends the encoded bytes to a std::string. The two copies can drift apart, and any further PNG fixture would add a third. I want a single place that gives back a libpng writer already aimed at a string. The bytes both helpers produce should stay exactly the same, so the existing tests that use them keep passing unchanged.

Today pngBytes and plainPngBytes open the same way. Each calls png_create_write_struct with no error or warning handlers, then png_create_info_struct, then png_set_write_fn with &out as the io pointer and a capture-less lambda. That lambda casts png_get_io_ptr back to std::string* and appends the data. The flush callback is nullptr. After that the two helpers differ: pngBytes takes RGBA or RGB and optional Adam7 interlacing, while plainPngBytes writes plain RGB at compression level 1. That writer setup is repeated, so that is the part to share. Elsewhere in the codebase the mpv and FluidSynth backends are getting a similar tidy-up, with their function-table boilerplate moving into a shared template.

I'll add a small inline function in this header, pngWriterInto(std::string& out). It creates the write struct, sets the write function targeting out, and returns the png_structp. I'll leave png_create_info_struct in each caller rather than returning a pair, because the info struct is tied to the IHDR and row setup each helper does itself. The change stays minimal. The lambda has no captures, so it still converts to a plain function pointer for libpng. The string must outlive the writer, and it does, since both callers declare out before creating the writer and return it after finishing. The call order matters less than it might seem: png_set_write_fn used to follow png_create_info_struct, and now it comes first. libpng doesn't care which comes first. Cleanup with png_destroy_write_struct further down each helper presumably stays as it is, but I'll check both callers still destroy the struct.

No new test is needed. The existing decoder tests that feed on pngBytes and plainPngBytes should pin this down, because their output must stay byte-identical. If any test compares against fixed sizes or hashes, it also guards against a change in the writer's settings.